The account query tests capture standard output with their own hand-rolled redirection of file descriptor 1. That code ignores errors, can leak descriptors and duplicates logic the test helpers already have. The tests should capture output through the shared helper so that redirection and restoration behave the same everywhere.

Right now AccountQueryTest::query flushes stdout, dup()s descriptor 1, fopen()s a file named "out" under the temp dir and dup2()s it over stdout. It then calls AM_Query, flushes, dup2()s the saved descriptor back, closes the saved one, fcloses the file and re-reads it with read_file. None of the return values are checked. If fopen fails, fileno on a null pointer crashes. No early exit restores stdout or closes the descriptors. The project already has stdout_capture, which is probably used elsewhere and now holds its temporary file and saved stdout in unique_fd members, so cleanup is tied to its lifetime. I'll construct a stdout_capture around the AM_Query call and return captured.finish(), plus include "stdout_capture.h".

After this, query probably no longer uses dir_ or read_file, but dir_ may still serve other tests, so I keep it. The existing query tests should pass unchanged. They already compare the captured text, so they will check that finish() returns exactly what AM_Query printed, with the result code still passed back through *result.